Two places turn a box by a small angle about a centre with the same hand-written arithmetic: page segmentation, which sets a skewed page's parts level, and the page turn's mapping of a box back to the upright page. They should share one definition so they stay in agreement.

Today SegmentInk and PageTurn::Back each work out the box's middle, turn it with cos and sin, round the new left and top with std::lround, and keep the width and height. Keeping the size is right, because a letter's box turned by a few degrees is about as wide and as tall. The only differences are the sign of the angle and that Back also subtracts the margins added to turn the page. So I am writing one inline helper beside TurnedClockwise, which needs <cmath>. Back can call it with -radians and then shift by left and top. Turning by minus the angle gives dx·c + dy·s and −dx·s + dy·c, which matches the source mapping that pixRotate3Shear uses.

One edge case needs care. Back used to subtract left and top before rounding, and now it subtracts them after. The results match only if those margins are whole numbers. They probably are, but their types still need a check. Both callers skip a zero angle, as before. A test should check three things: a zero turn gives the box back, turning by r and then −r returns the original box within a pixel, and Back's output is unchanged on a few boxes.